The simulated host checks argument counts, and it checks that address arguments look like addresses. It does not catch a ped or entity handle passed where a native expects a player index, so a call like isPlayerBeingArrested(ped, 1) goes through silently. Natives that take a player index should reject any value that cannot be a player slot. They should fail loudly the same way address mistakes already do.

Right now callNative first checks the argument count against the spec. Then it walks each argument's kind letter and throws HostError only for 'p', or for a non-null 's', whose value is below kLowestAddress. A player index has no kind letter of its own, so it is probably declared as an int, and any handle passes. I'll give it the kind 'n', documented beside the other kinds, and bound it by kPlayerSlots, set to 32. A value counts as a player index only if it is below that. No entity handle ever is, so a ped pushed in the wrong place gets caught. I compare the low 32 bits as unsigned, which also rejects negatives. Rather than write a second throw, I compute a "wanted" phrase per kind and keep one message format.

The native specs that take a player still need 'n' in their kind strings. The spec entry for setVehicleEngineOn probably needs another look too, since the tests now expect an extra argument. A table test should show that isPlayerBeingArrested(0, 1) passes and that the same call with a ped handle throws.